The path and formatting tests have grown long and repetitive. Each size and duration case sits in its own table row with its own assertion, the path checks repeat what other rows already cover, and the file carries a header comment and an include it no longer needs. The goal is a shorter test that still pins down every behaviour that matters: name, extension and folder splitting; trailing-slash handling; NUL trimming; whole-KB rounding without 32-bit truncation; and duration rounding and clamping. When a check fails, the report should show the whole group at once.

Right now the Paths test checks a table of paths, each split into file name, bare name, extension, dotted extension and folder. It then makes one assertion for AddBackslash and a second, separate one for TrimAtNul. The Format test is similar. Sizes are a table of byte counts, each checked against both German and English separators with one assertion per row. Durations are a second table, and each row streams its seconds value when it fails. That is a lot of scaffolding for expectations that are really single short strings, so I want to fold each group into one comparison. The neighbouring file-operation and HTTP tests are being tightened in the same spirit.

For sizes and durations, my plan is to loop over a brace list of inputs, append each formatted result plus a "|" to one string, and compare that string once. The separator matters. Without it, two adjacent "00:00:02" results could not be told apart from a shifted or missing entry. When something fails, gtest prints the expected and actual strings side by side, so the bad position is easy to find. I would be giving up the per-row `<< seconds` context, and I accept that. I'm choosing this over keeping the pair arrays because those arrays existed only to drive one assertion per row. Once every row goes into a single assertion, the pairs are just noise. The sizes need 64-bit literals (the LL suffix) so that 3221225473 still reaches FormatSizeKB as an int64_t. The durations need double literals so that 0.0, 3661.0, 360000.0 and -5.0 are not ints.

The cases themselves stay the same. For sizes: 0, 1, 1024 and 1025 bytes cover rounding up to whole KB, 1048576 covers the thousands separator, and 3 GiB + 1 byte shows there is no 32-bit truncation. For durations: 1.5 and 2.5 both give "00:00:02", which is round-half-to-even. 59.6 carries over into the minute. -5 clamps to zero. 360000 seconds shows hours are allowed past two digits. 1e300 is held at 10^15 seconds and prints "277777777777:46:40". I'll merge the two explaining comments into one that states the rounding-up, no-truncation, halves-to-even and clamping rules.

For the path helpers, I'll join the AddBackslash and TrimAtNul results into one expectation with a "|" between them. To make the TrimAtNul half read naturally, the no-NUL input becomes "c". Then "ab\0cd" trimmed to "ab", "\0x" trimmed to empty, and "c" together give "abc". That still covers a NUL in the middle, a NUL at the very start, and a string with no NUL at all. I'll also drop the "/x.txt" row. It probably adds little beside "/a/b.TXT" for the extension split and the empty-path row for an empty folder, but I should confirm GetFolder's handling of a root-level file is covered somewhere before I lose it.

The leading comment on the file goes, and so does the include of cstdlib. Before removing the include, I need to check that nothing else in this file uses it, such as std::abs, setenv or unsetenv. The later locale section reads and restores LC_ALL, and I'm not sure how it sets the value, so that part needs a look. If it calls setenv or unsetenv directly, the header has to stay.

After the change, the test should still fail on any single wrong case: a size cut to 32 bits, a half rounded away from zero, a negative duration not clamped, an overflowing 1e300, or a NUL not trimmed. Only the shape of the failure report changes. The German/English helper `both` and the locale fallback check further down are not touched.